Two runs writing into the same folder can still clobber each other's files. Today the lock guards only the set's own name, but every set writes per-pupil sheet and answer-key files, and two differently named sets can share some of those names. A run should be refused if any file it would write is held by another run. Runs with no names in common should go ahead side by side. Whatever sits at the lock's place and is not our lock should be refused with its true reason.

Today MakeSheetSet works out the output name and installs the termination-signal cleanup through PendingFile::RemoveOnTerminationSignals. It then builds the per-pupil SheetNames through NamesOf and takes a SetLock keyed on the set name alone, which leaves its own ".numbrook-<name>.lock" file beside the set. That guards only the set name. The sheet and key names that NamesOf derives, such as "口算-1.XLS" and "口算-1答案.XLS", are not covered, so a run whose set name differs but whose derived names overlap is not stopped. One lock file per written name would cover them, but a large set would leave many lock files in the user's folder. Instead I use a single NameLock per folder (FolderOf(name)). It records every sheet and key name the run will write. It refuses the run when any of those names is already held, and it names the clashing file in the message. The lock file stays while any holder remains and goes with the last one.

The lock has to reject a FIFO, a folder, a symlink or a file with content at its path, each with its own reason, and it has to report a read-only folder at once rather than wait. The early check also changes: before computing names I call RequireSpareDescriptors(name) in place of RemoveOnTerminationSignals. I still need to confirm where the signal handlers now get installed; the tests call RemovedOnSignal::InstallHandlers. The tests should pin down several things. A second lock sharing any single name is refused. A lock with disjoint names succeeds and leaves the file alone. The lock file disappears only after the last holder. Each kind of foreign object at the lock's path is refused with its exact message.